Importing a color config package holds too much in memory at its peak. The raw file text, the parsed JSON, and a full copy of the embedded profiles all stay alive while the profiles are decoded and written. Large packages, with profiles of up to 32 MiB each, should import without that extra overhead.

Right now import_color_config parses the file's bytes into root and keeps the bytes alive until after the job settings are read, because sha256_digest(bytes) is computed late. It then copies root["profiles"] into a local Json value before calling import_embedded_profiles. So while each base64 profile is being decoded, memory holds the file text, the parsed tree, and a second tree of the profiles. The copy is probably the largest single allocation in the import.

I'll compute the digest as soon as parsing succeeds and release the bytes with a swap to an empty string, not clear(), so the capacity is freed too. Then I'll take the profiles by const reference via root.find, with a static empty object as the fallback when the key is absent. That fallback keeps the reference valid and never inserts into root. The tag still comes from the same digest, so file naming stays the same. Tests should check that failed imports, including a blob that is not an ICC profile, leave nothing under the imported folder.